In the test for a wait that goes past its end and does not go back, the trailing comments on the three host calls start at different columns. This makes the sequence of clock steps harder to read. Those comments should line up in one column, matching the longest call.

The test AWaitPastItsEndDoesNotGoBack drives three host calls in a row: poll_input(225), tone(440, 2711, 100) and wait_for_key(). Each call carries a trailing comment that explains where the clock stands at that step, and the final expectation checks clock_us() against kStart plus 225, one second and 20'000. The comments on poll_input and wait_for_key sit two spaces after their calls, while the tone comment sits further right. The column jumps back and forth, so the timeline is hard to scan.

I pad the two shorter calls so all three comments begin at the tone comment's column. That longest call sets the column, so it stays as it is. This is whitespace only. The calls, their arguments and both EXPECT lines stay the same, so the test's behaviour does not change and nothing else needs touching. The existing assertions are enough, and no new test is called for.